Large landscapes cannot be loaded at all. The connection table and the per-node probability rows are held as full n-by-n grids. The hop-count rows are also reserved whenever binary indices run, even when neither IIC nor H is selected. For big node counts this exhausts memory before any index is computed, although most pairs are never listed in the connection file. I want memory to scale with the pairs that actually exist, and the hop rows reserved only when an index that reads them is requested. Results for every index must stay the same.

In this program file, `link_edit`, `passes_max_value` and `generate_landscape_connection_diff` index `connections` and `connectionsDiff` as nested vectors with `[i][j]`. `link_edit` reads a node's probability as the dense entry `p[j]`. `generate_landscape_global` hands `create_land` the full grid, and `create_land` reserves the nl rows under the binary indices whatever is selected. The landscape side is moving to a `pairRows` store of listed pairs. Tessella probabilities become parallel `pto`/`p` lists in ascending neighbour order, and unstored pairs read as +0. This file has to follow that: value reads go through `at(i, j)`, probability reads through `p_to(j)`, and the global build passes `selIIC || selH` as the new hops argument. The copies then keep whatever their source did.

In `passes_max_value` I also move the read below the `maxValue == -1.0f` early return. A dense load was nearly free, but a sparse lookup costs a search, so there is no reason to pay for it when the result is unused. I considered keeping dense rows and compressing only the file reader. That would still leave n² floats per landscape, which is the real blocker. The n² ints of nl rows are only needed by IIC and H, so gating them on those two selections is the narrow fix.

Edge cases need care. An absent pair must reproduce what the dense grid held for it. `create_land` handles that by testing whether the absent value itself links, as with a threshold at the largest float or a probability threshold of 0. `at` must return that same absent value. A stored -0 must stay distinct from an unstored +0. I still need to check that `connectionsDiff` and `connections` are declared as the new type wherever they are filled.

Tests should cover four things. Index values should be unchanged against the dense version on small inputs, with sparse and with fully listed pairs. The change and removal link scenarios should match. Binary runs without IIC or H should leave the hop rows unreserved. A `maxValue` of -1 should pass every pair.